Several source files, including the table view, are not laid out the way our configured formatter would lay them out. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and a nested conditional is hard to read. Running the formatter over these files today produces unrelated churn in every diff that touches them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now TableView has several spots that the formatter would rewrite. In performBatchUpdates, the completion dispatch spreads a one-statement lambda over three lines where a tighter wrap fits. In applyUpdates, the nested ternary that picks the inserted, deleted or reloaded set is packed onto two lines, so the branches are hard to match to their conditions. The expected-count arithmetic in the same function breaks at the wrong operator. In layoutSubviews, the assignment to section.heights[r] goes past the column limit. None of these affect what the code does. They only determine how the source looks.

I am limiting this to whitespace and line breaks, and accepting exactly what the formatter produces even where I might prefer another layout. Hand-tuning any of it would bring the drift right back. The nested ternary is the tempting exception, since it could be turned into an if/else chain. I am leaving it alone, because that is a code change and does not belong in a formatting pass, and the aligned ternary form is readable enough anyway. Other files that drifted the same way, such as the segmented control drawing code and the layer helpers, get the same treatment so the whole tree is consistent.

Nothing here needs a new test. The edge cases worth checking are that no token moved: the std::move capture of completion still happens, completion(true) is still dispatched asynchronously, and the ternary's branch order is unchanged. The existing table view tests for batch updates, inconsistency reporting and row measurement should pass untouched. Running the formatter again should leave the files unchanged.